The contact import reaches straight into the table object's work area. It does its own "file is not open" check, and it has to remember to resync the views on each way out, including the early exit when the production index cannot be marked stale, closed or deleted. Export and the cleanup commands repeat the same pattern, each with its own resync. I want the import, like those operations, to run its work on the open file through the table object. The views should reload once, after the whole import is in, and the import's visible behaviour should stay the same.

Today ImportRows fetches destination.area() and returns InvalidArgument if it is null. It fills the Destination field map from ContactTargets(), marks the index stale, closes the indexes and removes the production index file; a failed removal is an error unless errno is ENOENT. If any of that fails, it calls destination.resync() and returns before touching the controls. Otherwise it disables controls, switches on append batching, runs RunLoop, commits, switches batching off, rebuilds the contact index, resyncs, enables controls, and returns the first error or else the rebuild status. Every caller that works on the engine carries the same boilerplate: the null check and the resync on each path out. It is easy to get one exit wrong.

The table object offers runOnEngine, which hands a callback the xb::WorkArea. The copy-out and cleanup code is moving onto it, and its RestoreTable helper becomes a RestoreArea that no longer resyncs in its destructor. So I take it that runOnEngine deals with the not-open case and reloads the views once the callback returns. I should still read runOnEngine to confirm both points before relying on them. If so, ImportRows should go through it too. I could instead keep calling area() and tidy the resync calls, but that leaves one caller on a different footing from the rest, and any later change to how the engine is reached would have to find this function separately.

Inside the callback the body is mostly the same, with the area taken by reference. Because the callback returns a Status, the index setup can use XB_RETURN_IF_ERROR for MarkIndexStale and CloseIndexes. It can return the IOError for a failed removal directly, so the chain of s.ok() checks goes away. For the batching section I keep the explicit Status handling rather than early returns. SetAppendBatching(false) has to run even when the loop or Commit fails, so the buffered records are written out. RebuildContactIndex must also run regardless, so the stale marker is cleared when possible. The callback returns the first failure, or the rebuild status.

disableControls now comes before the callback and enableControls after it. The index-setup failure path therefore also disables and re-enables the controls, which it did not do before. That is harmless, and it means every exit, including an early return from the callback, leaves the controls enabled. The field mapping also moves inside, since it needs the area. The comment about a single reload belongs at the disableControls call.

I also want to check edge cases. A not-open destination should still come back as an error status, without a crash and without calling RunLoop; the exact message now depends on runOnEngine. A cancel from the progress callback inside RunLoop still leads to commit, batching off and a rebuild, as before. I need to confirm that runOnEngine does not resync again between the rows, or the single reload is lost. The lambda captures result, source and progress by reference, and it runs before ImportRows returns, so nothing outlives its scope.

Tests should check four things. First, an import into an open file posts every row and leaves a usable index. Second, an import into a closed table returns a failed status and posts nothing. Third, a forced failure in MarkIndexStale returns that failure and leaves controls enabled. Fourth, the views resync exactly once per import, whether it succeeds, fails mid-loop or is cancelled. I would also pin down that batching is switched off even when Commit fails.